Thumbnail generation allocates a fresh buffer every time it reads a picture file. Collage pieces already avoid this by reusing a per-thread buffer. The thumbnail path should get the same reuse, because fresh memory pages cost more than the read itself. A huge file's memory should still be given back afterwards.

Today CollagePicture::bytes() keeps a thread_local QByteArray of its own. It drops that buffer when the capacity is above 32 MiB, reads the file into it with ReadWholeFile capped at MaxImageFileBytes, and returns it. Returning it is cheap because the caller's copy is gone before the thread reads again. MakeThumbnail calls ReadWholeFile directly, so each thumbnail takes fresh pages. Rather than copy the thread_local trick into a second place, I'll lift it into a shared function next to DecodeImage, ReadPictureFile(path). CollagePicture::bytes() and MakeThumbnail will both call it.

The header comment has to state the contract: the buffer is per thread, and the caller must let go of its copy before that thread reads another file. Otherwise the next read copies the data or breaks the reuse. The function throws the same way ReadWholeFile does. The thumbnail benchmark's floor probably needs the same reuse, and the same allocator setup, so that the comparison stays fair. A test should check that reading two files one after the other on the same thread returns the right contents each time. It should also check that an oversized read doesn't keep the large capacity past the next call.